The organ plugin's output limiter switch does nothing today: it is cleared on every initialize, but a loud registration (full gain, every upper drawbar out, a four-note chord) still goes above full scale, and the latency reported to the host only counts the effect rack. With the switch on, output should stay under -1 dBFS and the reported latency should include the limiter's look-ahead. Initialize should still leave it off. The editor's rotary display also needs the turning horn and drum phases and the speed state after every block. Both behaviours need tests so they cannot quietly regress.

Right now process() reads the latency straight from chain->latency() and sends it to the host, and nothing in the signal path acts on limiter_on. initialize() sets the flag to 0 and rebuilds the engine and the chain, so the flag has no effect on the audio or on the latency. I am giving the plugin a limiter built at the usable rate, reset with the rest of the plugin and rebuilt in initialize. A latency_samples() helper adds the limiter's window less one sample to the chain's latency while limiter_on is 1. It sums in 64 bits and clamps to the uint32 range, because the host slot is 32-bit.

The plugin tests are where this should be pinned down. I drive the harness hard: gain at full, every upper drawbar at 8, four notes. First I assert the peak is above 1.0, so the limiter test really has to limit something. Then I set limiter_on directly and run another block. At 44.1 kHz the look-ahead is 221 samples, so the reported latency should be 220. The peak must be at or below the limiter's ceiling constant, with a tolerance of one part in a million. The peak must also stay above 0.8, so a limiter that just mutes the output cannot pass. Switching distortion on should add its 31 samples, giving 220 + 31. After initialize(48000), limiter_on must read 0 again. Distortion is still switched on in the parameters, so the latency after initialize should be 31 alone. That checks the look-ahead is dropped and the rack's own latency is kept. I need std::max with an initializer list for the peak helper, so the test file includes <algorithm>.

The second test covers what the editor gets from the rotary speaker. A fresh instance has the rotary on at full mix, turning slow, so after 48 blocks of 1000 samples the horn and drum phases should both be strictly between 0 and 1. The published values should equal those phases exactly, not approximately. I want the published state to be the chain's own state, not a second estimate. The third published slot should read 1.0, and the horn's speed should be above 0.5 revolutions per second, which shows it is actually turning.

Elsewhere, the local usable_sample_rate in the plugin source moves to a shared helper, so the limiter and the plugin fall back to the same default rate. The effect rack now holds real effects, and the sound tests gain spectral checks on single notes. I should still check that the limiter runs after the rack in play_block, so the measured peak is the final output.